Parameterized test suites each write their own lambda to name instances. Some copy a field, some hand-roll character sanitizing, and some give no names at all, leaving numeric suffixes. I want one shared, consistent way to name parameterized cases, so that every suite's test names are readable and filterable.

In this file, the `TextCase` suite names its instances with a lambda that builds a `std::string` from `info.param.name`. Elsewhere the same lambda shape is repeated for other case structs. A few suites loop over a path and replace every non-alphanumeric character with an underscore, and some suites pass no name generator, so gtest falls back to index suffixes. The duplication is the problem. Each copy can drift, and gtest only accepts alphanumerics and underscores, so raw names that hold slashes, dots or spaces need sanitizing somewhere.

I'd put one helper in a shared test-support header. It takes a member pointer, a callable, or nothing (the parameter itself), and it sanitizes the result centrally. That is better than keeping per-suite lambdas, because the sanitizing rule then lives in one place. Here the change is only the include plus `namedBy(&TextCase::name)`. The test to pin down is that the generated names match the case names and stay unique.